The regular-expression syntax test dialog is an empty shell. Its constructor only sets the object name: there is no pattern box, no syntax choice, no test or close button and no verdict. Users who open it from the main window cannot check whether a pattern compiles. The dialog should work. It should show the sample pattern and preselect the syntax the main window is using. It should let the user pick PERL, POSIX Basic or POSIX Extended, test the pattern with the main window's case setting, and report either "Regular Expression" or "Invalid Regular Expression". It also needs a Close button.

Right now TfrmSyntax's constructor does nothing except call setObjectName("frmSyntax"). The class has no widgets, no layout and no handlers, so the dialog opens blank. The about and config dialogs are getting the same treatment, and they share a pattern. A DialogSupport helper sets the frame, title and size. Buttons come from DialogSupport::CreateButton. The dialog centres itself on a non-spontaneous showEvent. I'll follow that pattern so all three dialogs look and behave the same way.

For widgets I'll keep the names the rest of the code probably expects: Image1, Panel2, mnoSignature, Edit2, ComboBoxEx1, Button1 and Button2. The pattern editor is a QPlainTextEdit. It gets setTabChangesFocus so Tab moves focus instead of inserting a tab character, and its vertical scroll bar is always on. The syntax combo is not editable, because only the three named syntaxes make sense. Button2 ("Test") is the default button so Enter runs the test. Inside the plain text editor Enter still inserts a line break, so the pattern box swallows it.

On showing, FormShow puts SamplePattern into the editor. It reads frmMain->State.SyntaxIndex and only applies it if it lies within the combo's item count. That range check is there because a stale or uninitialised index shouldn't throw off the combo. The verdict field is left untouched on purpose, so the last test's answer stays visible. I skip spontaneous show events, such as a restore from minimised, because re-centring and resetting the text at those moments would undo what the user has done.

The core is Button2Click. I want the test to match what the main window actually compiles, not an approximation. So I take the document's raw text and convert it with Latin1Mirror::ToLatin1, which is probably the 8-bit form the main window uses. I don't strip line ends, since they are part of the pattern as the user typed it. The syntax comes from tamarin::SyntaxFromIndex and the flags from tamarin::SyntaxFlags. The case option is read from frmMain->cbCaseSensitive at click time rather than cached, so a change in the config dialog takes effect right away.

Compilation uses boost::regex with the begin/end pointer constructor, so an embedded NUL doesn't cut the pattern short. Qt's QRegularExpression wouldn't behave like the engine the main window uses for the search itself, so I'm not using it. I catch every exception, not only regex_error. The dialog only reports one of two fixed strings, and the library's error wording is not wanted. An empty pattern goes through the same path, and the verdict is whatever boost decides.

Button1 just closes the dialog. The header needs the new members and the showEvent override. It also still needs a look to confirm that SamplePattern and State.SyntaxIndex exist on the main side. Tests should check these things: the sample appears on show; the combo follows the main window's index, and an out-of-range index is ignored. A valid PERL pattern gives "Regular Expression" and an unbalanced bracket gives "Invalid Regular Expression". The verdict survives a hide and show. Switching syntax changes the verdict for a pattern that only one syntax accepts.